When the user tabs into a single-line text box, Qt selects all its text and moves the caret, so the widget no longer matches the model's caret. Focusing a text box should leave the text unselected and keep the caret where the model puts it.

Right now FormView::CreateWidget builds single-line text controls as a plain QLineEdit: no context menu, drag disabled, zero text margins. Apply then pushes the model's caret with setCursorPosition. That works until focus arrives by Tab. QLineEdit's focusInEvent selects all the text for that focus reason and moves the cursor, which throws away the caret the model set. I can't turn this off with a property alone, so I'll subclass QLineEdit. The subclass remembers the last caret the model gave it, and in focusInEvent it calls the base first, then deselect() and setCursorPosition(caret_). I'll move the existing widget setup into the constructor. Apply casts to the new type and calls setCaret instead of setCursorPosition, so the stored value stays current.

Storing the caret matters because, once the base handler runs, the cursor position no longer holds the model's value. A test should put text and a caret of 2 in the second box and focus the first. It should then send Tab and check four things: the model focus moved to the second box, the window's focus widget is that box's line edit, it has no selected text, and cursorPosition() is still 2.